The program can write and check single files, but it cannot yet publish a whole folder, such as a generated site, safely. Today nothing can make or remove a directory, list every name in one, tell a real directory from a link to one, or swap a freshly written folder into place so that readers see either the old site or the new one and never a mix. After a publish, the many new files also have to reach the disk without a flush per file. Windows and file systems that cannot swap must report that clearly and change nothing.

The file-ops layer is built around single files today. It offers isDirectory, which uses stat and so follows links, directory walking through forEachDirectoryEntry, exclusive renames through renameNoReplace, isExistsError for the "already there" case, and syncParentDirectory to make a rename durable. None of these creates or removes a folder, and none replaces a whole folder in one step. To publish a site, I need to build it in a staging directory next to the live one and then switch the two.

For the switch I want a true exchange. Two renames, live to old and then staging to live, leave a moment when the live name is missing. On Linux, renameat2 with RENAME_EXCHANGE swaps both names atomically. I put the call behind an #ifdef RENAME_EXCHANGE, because the flag and the declaration only appear through stdio.h on systems that support them. Without the flag, exchangeNames returns ENOSYS. On Windows it returns ERROR_NOT_SUPPORTED. In both cases nothing is touched, and the caller can choose its own fallback. After a successful swap I call syncParentDirectory on b so the new names survive a crash. That assumes both names sit in the same parent, which matches the staging-next-to-live plan, but the callers still need a check that they keep to it.

Flushing each of hundreds of written files separately would be slow, so syncFileSystemOf opens the path read-only with O_CLOEXEC and calls syncfs on it, which flushes the whole file system in one call. syncfs is Linux-specific, so builds on other POSIX systems still need a look. Windows has no equivalent, and there the function returns 0. I also add a virtual FileOps::syncFileSystem that forwards to it by default, so test fakes can count or fail the flush the same way they already do for rename and remove.

The smaller helpers keep the same conventions as the existing code. Each returns 0 or the native error code. Each rejects paths with an interior NUL, returning ENOENT on POSIX and ERROR_INVALID_NAME on Windows, just as the file helpers already do.

makeDirectory uses mode 0777 and lets the umask narrow it. It fails if anything already exists at the path, so a stale staging folder is detected rather than reused. removeDirectory removes only an empty directory, which means cleaning up the old site must empty it first.

isPlainDirectory differs from isDirectory on purpose. It uses lstat, and on Windows it rejects reparse points, so a cleanup never descends through a link into a folder outside the site. It returns false for an empty path. directoryNames wraps forEachDirectoryEntry and returns nullopt when the listing fails, so "could not read" is never confused with "empty". The header promises that "." and ".." are left out, so I need to confirm that forEachDirectoryEntry already skips them.

Tests should cover several behaviours:
- an exchange of two populated directories swaps their contents, or, where it is unsupported, reports that and leaves both untouched;
- makeDirectory over an existing name gives a code that isExistsError accepts;
- removeDirectory on a non-empty folder fails;
- isPlainDirectory is false for a symlink to a directory while isDirectory is true;
- directoryNames returns nullopt for a missing folder and the exact set of names for a real one;
- a fake FileOps sees the syncFileSystem call.